When the program folder cannot take the settings file, the typed file patterns are lost on close: the window writes them straight to the file beside the program. Closing the window should save the patterns where start-up will read them back.

Today Form1::closeEvent writes the pattern box text with WriteIniString(AppTitle, "UserDef", Text1->text(), IniFile), so the target is always the fixed IniFile path. Start-up is moving to a settings location that is resolved rather than assumed. InitAppSettings gets IniFile from SettingsFileFor(AppPath), and Main reads UserDef from SettingsFileToRead(). If the form kept writing to IniFile by hand, the write side and the read side could point at different files, and a saved pattern would never come back. I want the form to hand the text to one routine in the settings-location module, WriteUserPatterns, so the choice of file sits next to SettingsFileToRead. That is also why the form includes settingslocation.h instead of settingsfile.h.

The form should no longer need the key name, the section, or the file. A test should start the app, change the patterns, close the window and start again, checking that the same text is read back. It should do this both when the program folder is writable and when it is not. When it is writable, the file should still be Quorvane.ini beside the program, as the start-up test expects.